When the service is started with an inherited socket that is a Unix domain socket rather than TCP, startup fails: it reports that the inherited socket is not a listening TCP socket and exits. Socket activation over a local path should work too, and the service should then announce where it listens in a form that makes sense for a path. Separately, when option parsing fails because of a bad line in the settings file, the full command-line usage text is printed after the error. That text is noise for a settings-file mistake and should be left out in that case.

Today main asks TakeInheritedSocket for a descriptor and, if one comes back, passes it to server.adopt. That adopt returns a port, and a port of 0 is treated as failure with the message that the socket is not a listening TCP socket. A Unix socket has no port, so this path probably always yields 0 and startup aborts. The success message is also built only as http://host:port, with the host taken from HostForUrl(server.address()), which has no meaning for a path.

I plan to detect a local socket first, with a helper that returns its path when the descriptor is a Unix socket and nothing otherwise. When it does, I hand the descriptor straight to server.http().adopt, which I expect to return a bool here. I skip the port logic and print "listening on unix:" followed by the path, keeping the same suffix about the path prefix. Another option would be to teach QuoteServer::adopt to accept Unix sockets, but its port return value is central to that interface and to the TCP announcement. Splitting the branch in main keeps the TCP flow as it is. Only the failure wording changes, and both branches now say "not a listening socket" without the word TCP. The port stays 0 in the local branch, so any later code that reads port needs a look. The securities summary that follows is printed on both paths.

For the usage text, ParseOptions reports settings-file errors with messages that start with options.configPath, so I check for a non-empty configPath and an error that begins with it. In that case only the error is printed. A command-line error could begin with the same string if the path were also typed as an argument value, but that seems unlikely enough to accept.

Tests should cover a service started on an inherited Unix listening socket that prints the unix: line and serves requests, a TCP socket that still prints the http URL, a non-listening socket that still fails with exit code 1, and a broken settings line that exits with 2 and no usage text, while a bad flag still shows it.